The doc comment above `ReconstrucaoExclusiva` wraps unevenly near its end. One line breaks early after "A transaction already open", and the lines after it follow a different rhythm. The comment should be reflowed to the file's normal width so it reads cleanly, with its wording left unchanged.

The comment on `ReconstrucaoExclusiva` describes how the class waits on, or refuses with RecordInUse, a rebuild or write another connection holds. It also says that a transaction already open on the connection is joined and is then the caller's to conclude. The last three lines of that paragraph look like an edit left unreflowed. "A transaction already open" stops well short of the width the earlier lines use, and the remaining text then wraps differently. Nothing about the behaviour is wrong. Only the layout is.

I'll refill those three lines so each runs close to the width of the lines above, keeping every word and the backticks around `nome` exactly as they are. The meaning must not drift, so I'll rewrap rather than rewrite. The declaration and constructor signature below stay untouched, so there is no behavioural change and nothing for a test to pin down. A glance at the other comments in the file is probably worthwhile in case the same unevenness occurs elsewhere.